The legends in the plot files for the potential and for each eigenstate are placed at a fixed fraction of the interval length, measured from zero. When the interval does not start at zero, the legends land off the curves or outside the plot. They should be placed relative to the left end of the interval.

In cabecera_y_potencial and dibujar_estado, the x coordinate of each legend record is computed as factor_potencial * d.p.LONGITUD or factor_estado * L. That is a position measured from x = 0. The curves are drawn over s.X, which probably runs from d.p.XIZQ to XIZQ + LONGITUD. So whenever XIZQ is nonzero, for example a symmetric well starting at a negative value, the label sits somewhere unrelated to the data. The fix is to add d.p.XIZQ as the offset in both records. I am not rescaling the factors or deriving the position from s.X, because the factor-times-length form already encodes the intended fraction. It only lacks the origin. The y values, "  1.0" and the energy E, do not change.

I still need to look at other records in this file, such as those in linea_de_nivel, which also receives L and may have the same zero-origin assumption. A test should check that with XIZQ = 0 the output stays the same. With a negative XIZQ, the legend x should equal XIZQ plus the factor times the length, formatted as F(7, 3).